The shared context that procedures and velta-cli receive currently carries window-only state: navigation values, dialog services, the towns record set, and a nesting counter. Non-GUI code ends up depending on archive windows it never uses. The context should keep only the connection, typed configuration and list state. Windows should get what they need elsewhere.

Today Contesto owns the RecordSet of T_COMUNI. CaricaComuni opens it on Db(). The destructor and ImpostaConnessione both call comuni.Chiudi() so the set closes before the connection it was read from. ImpostaConnessione also resets comuniCaricati. That lifetime rule is the only reason the data layer knows about comuni. I want to move comuni, along with nav, messaggi, file and azioniInCorso, to a context that derives from this one and is used by the windows. FImporta and FSalva currently take a plain Contesto. To keep the ordering, I make the destructor virtual and add a protected virtual hook, PrimaDiCambiareConnessione(), which does nothing here. ImpostaConnessione calls it before replacing propria.

One edge case remains. The hook cannot run from the base destructor, because by then the derived part is already gone. So the derived class has to close its comuni in its own destructor, which runs before ~Contesto clears the connection. I also reorder the includes. A test should check that switching connections closes and reloads comuni, and that a plain Contesto still works without the hook doing anything.